Result-file names are cleaned only of blanks and tabs today. A carriage return or other control character in a name passes straight through and can split a line for whoever reads the result file. Work-area figures in the listing banner are computed from the counts in long long, so very large counts can overflow. Names should become single clean tokens, and huge figures should show as the largest count.

Today ResultName trims only " \t" from both ends and turns inner spaces and tabs into '_'. Any other control character stays in the name. A carriage return inside a token breaks its line when the file is read back. I will treat every byte below 0x20, and also 0x7f, the same way as a blank: trim them from the ends and replace them inside the name with '_'. An empty result, or one made only of such bytes, still gives "_". A test should cover a name with an embedded CR, a name made only of control bytes, and the old tab case.

The banner figures in dazi are products such as 16*m*m. With large counts these can exceed long long. I want to compute them in long double and pass them through a shared ClampedCount. It returns the value when it is below LLONG_MAX and LLONG_MAX otherwise, and the listing then shows asterisks in that field. Declaring it in this header lets the other engines probably reuse it for their own banners. Values that are exactly at the limit, or just above it, should get a test.